The test fixture that serves sample clips encodes a 640x360 video with ffmpeg before playback tests run. That resolution is larger than the tests need and adds encoding and decoding work. The clip should be smaller so the suite runs lighter while still exercising MP4, MPEG-TS and HLS playback.

ServedClips builds its input arguments for ffmpeg from a lavfi testsrc at 640x360, 25 fps, 10 seconds, plus a 440 Hz sine tone. It encodes with libx264 ultrafast, yuv420p and a GOP of 25, and serves the results on loopback as MP4, MPEG-TS and HLS in 2 s segments. The playback checks probably care about timing, buffering and segment handling, not picture detail, so the frame size only adds cost. I am dropping it to 160x120. Both dimensions are even, which yuv420p needs. Duration, frame rate, GOP and audio stay as they are, so segment boundaries and the kClips buffer expectations such as kLiveBufferSecs should be unaffected.

The comment above the class describes the clip, so it must change to match. I still need to search the tests for any assertion that expects 640x360 frame dimensions, because those would now fail. Tests that should keep passing: every clip in kClips still opens and plays to completion with the same duration.